The music tests reach into the visual scene code. The countdown-tick and blink schedule test includes the scene's schedule header and samples `CountingObject` millisecond by millisecond to find where the picture changes. That ties the audio tests to a part's drawing logic. I want the music tests to stand on their own, with the expected tick and blink times written down as numbers so a drift in either schedule shows up directly. `ClickRatio` callers should also stop passing a sample rate the detector no longer takes, and the tests should match.

Today `TicksAndBlinksFallOnTheSceneChanges` builds two cases, one for `CountdownTickTimes()` and one for `BlinkOnTimes()`. For each it asserts at least five times, checks that the first time equals the window start exactly (179.8 or 190.5), and for ticks checks that the second time is within a millisecond of 180.970. It then steps from start+0.002 to the window end in 0.001 s steps, calling `CountingObject` at each pair of neighbouring instants. It counts changes, or 0→20 transitions for blinks, and requires that count to equal the number of times after the first. It also checks that each listed time after the first straddles a change. All of that needs `parts/schedule.h` and the scene's own state function, which is the coupling I want gone.

Instead I pin the schedules as explicit lists: nine tick times from 179.8 to 189.353 and eight blink times from 190.5 to 198.165. Each is compared within 1e-3, with an exact size check first. The values follow from the clock u = t·0.835 + 0.89. At 180.970, u is 152, and each later tick is roughly 1/0.835 ≈ 1.198 s on, at the next whole number of u. The blinks after 190.5 fall where sin(2πu + 0.48) drops under 0.4. I rewrite the comment to state those rules, so a reader can rederive the numbers without the scene code.

I considered copying the scene's formula into the test and keeping the sweep. That would re-implement the scene inside the music tests and still not catch both sides drifting together. A fixed table is stricter. It catches a missing or extra tick, which the old `>= 5` check allowed, and any shift beyond a millisecond. The cost is that if the scene timing changes on purpose, the table has to be updated by hand. That is acceptable, because then the music should be re-checked anyway. The 1e-3 tolerance matches the old precision, and the first entries, 179.8 and 190.5, are now held only within a millisecond rather than compared exactly.

`ClickRatio` loses its rate argument, so the click-detector test calls it with just the two buffers and the 1.5 threshold. The other call sites still need checking. The capture GL test also drops its PNG stills case along with its libpng, scratch-dir and stream includes. Where PNG writing now lives, and whether it keeps a test, still needs a look. With the schedule header no longer included here, I should confirm the test build no longer links against that part for this file.